In edit mode, the channel list's context menu ("Senderliste") enables Ausschneiden, Kopieren, Einfügen and Löschen whenever editing is on. It ignores whether each command can actually run. So "Einfügen" stays clickable with an empty clipboard or with no list open. The context items should be enabled exactly when the matching main-menu commands are, with Löschen following whether the selection can be deleted.

Right now CSVL_EditorView::createContextMenu passes only the editing flag when it adds each item of the edit block, so every item is enabled in edit mode. CListEditActions already knows whether each command is available, since each Command has an available() predicate that Trigger checks before running. That knowledge is just not reachable from outside. I'll add a const Available(int id) that returns false for an unknown id and otherwise asks the stored predicate. The view shouldn't depend on the actions class, so it gets a std::function<bool(int)> callback. CFrameEditBinding::BindView installs it. When no callback is set, the menu behaves as before.

Löschen is the special case. The header notes that the Delete key works only in the list, so in the binding I route ListDelete to editor_->CanDelete() and send every other command to actions_->Available. While I'm in CListEditActions, I'll also move the CommandIds include into the sorted group and wrap the long Define signature.

The test should check three things. With a selection and an empty clipboard, Paste is disabled and Copy is enabled. After a copy, Paste is enabled and matches the frame's action. With Loaded false, Paste is disabled while Delete stays enabled.